Users who keep settings in a dotfiles folder and link them into the state folder cannot use a linked repositories.json. Today any link there is refused on load, so the start shows no repository list, and the next save moves the link aside. A link should be read when it leads to a regular file within the size bound. A link that leads to nothing should count as no file. FIFOs, devices, folders and oversized files should still be refused. A save must never write, rename or copy through a link, and must leave the file the link leads to exactly as it was.

Right now the registry test treats every non-regular entry the same way: a link to a registry elsewhere, a link to /dev/zero, a FIFO, a folder and a file past the bound all make load throw a filesystem_error. The save then moves the entry aside as repositories.json.unreadable-something and writes a 0600 regular file in its place. A separate block afterwards checks that a linked target keeps its bytes and its 0640 mode. That matches a reader that opens without following links. The keymap store had the same rule. Users who link settings from a dotfiles folder get an empty list and a renamed link, and that is the problem.

The reading side is taking shape in BoundedFile. Next to read, which gives ELOOP for any link, there is readThroughLink. It follows the link but still accepts only a regular file within the bound, giving EFBIG past it and EINVAL for a FIFO or /dev/zero. A dangling link reads as missing. The registry load should go through that. I keep the bound and the regular-file check rather than just opening with following. A link to a FIFO would hang every start, and a link to /dev/zero would read without end.

The save side stays strict. I never open the link target for writing, and I never rename or copy through it, since it could be any file of the user's. A link that loaded fine is simply replaced. The new private regular file takes the link's place and nothing is kept aside, because nothing was unusable. Any entry that could not be used is still moved aside as itself, so a link stays a link, pointing where it did. A dangling link is the odd one. It loads as "nothing" rather than refused, yet the save still moves it aside as a link instead of dropping it, so the user can see where it pointed.

The keymap test now needs the same set of entries: regular file, link to a regular file, FIFO, link to a FIFO, link to /dev/zero, dangling link, over the bound, and folder. I'd rather not build them twice with lambdas, so I'm using a shared SettingsEntries helper in the system-test filesystem folder. It has a SettingsEntry enum, a name for SCOPED_TRACE, and place, which puts the entry at the path and returns the path that matters. For links that is the target, and for the rest probably the path itself. endsWithoutAWriter then watches that target, so a link to a FIFO is checked at the FIFO.

The registry test becomes one table of entry, what load gives, and what the save kept aside as lstat sees it. Load reports the first entry's path, "nothing" for an empty list, or "refused" on filesystem_error. After every save I check that repositories.json is a regular file with mode 0600 and loads back as mine. The state folder should then hold exactly that one name, or that name plus one unreadable- entry of the expected kind. A kept-aside link must still point at the target.

For the link to a regular file, the target is set to 0640 before load. After the save I check it still has the usable bytes and that mode. This folds the old trailing block into the loop, so no write through the link goes unnoticed. The keymap test gets the same table, with "no file" for the dangling link. A command-line test checks that a linked keymap in a dotfiles folder is listed with its problems like the file itself.